The filesystem now offers `open_shared`: a handle that opens a file with create, exclusive, truncate and append options. The handle keeps working on the file after the file is removed from the tree. The fuzz model has no way to follow this yet. In the model, removing a file deletes it outright, so a handle that still holds the file would point at nothing. I want the model to open files this way with the same outcomes as the real code. It should keep a removed file alive for as long as such handles hold it and drop it with the last one. Without this, the fuzzer cannot check the new behaviour.

At present the `Model` keeps every node in one `nodes` map keyed by `InodeId`. `remove` takes the id out of its parent's children and then erases the entry. Nothing in `ModelNode` records that a handle holds the file. After a shared handle's file is removed, any write or read the fuzzer makes through that handle has no bytes in the model to compare against. For the model this means a removed file must outlive its removal while any shared handle remains open on it.

I add a `shared` count to `ModelNode` and a second map, `detached`, for removed files that are still held. When `remove` runs on a node with `shared > 0`, the node moves into `detached` instead of simply being erased. `release_shared` decrements the count and erases the detached entry when it reaches zero. It checks that the count was positive. A `file(id)` helper looks in `nodes` first and falls back to `detached`, so handle operations reach either kind.

The code suggests an alternative: leave removed files in `nodes` with a mark. I reject it because `find`, `resolve_path` and the tree checks would then all have to skip marked entries. A separate map keeps the tree exactly what is reachable. Because `remove` takes the id out of its parent's children, reopening the same path afterwards creates a fresh node and never finds the detached one. The aggregate initialiser in `create` gains the extra zero.

The model's `open_shared` runs the following steps in order:
- It validates the flags through `OpenFlags::check`.
- It splits the path and resolves the parent.
- It fails with `ResourceAlreadyExists` when the entry exists and `exclusive` is set.
- It creates the file only when the lookup failed with `InodeNotFound` and `create` is set.
- It rejects directories with `NotAFile`.
- It clears bytes on `truncate` and bumps `shared`.

Still to look at: whether a recursive remove of a directory also erases children that hold shared handles, since only the node's own erase moves it to `detached`. Tests should pin the following:
- Bytes written through a shared handle after removal land in the detached copy.
- A reopen by path yields a new empty file.
- Closing the last handle leaves `detached` empty.
- In the real filesystem, no node outlives its last shared handle.